Names carrying the FITS library's HDU number get the wrong format or none at all. Examples are "x.fits+1" and "x.jpg.fits+1". Backup or renamed FITS files such as "x.fits~" and "x.fits_old" are also not recognised as FITS. Users expect these to read as the FITS files they are, and the library already accepts them.

Today io_name_format strips only trailing [..] and (..) groups before it walks the file's extensions from the end. A "+1" HDU number after the root stays glued to the last extension. So "x.fits+1" looks for an extension "fits+1", and "x.jpg.fits+1" probably falls through to JPEG. I don't want to guess where the '+' sits with my own string scan, because the library decides that. "x+1.gz" has the '+' inside the root. "x.fits+1a" and overly long digit runs are not HDU numbers either. So I'm declaring fits_hdu_plus_at in this header, beside fits_name_parts_of, to return the '+' position or npos. It is built on that parser, with the error stack marked and cleared so rejected names leave no stale message.

The format code cuts the name at that position. Then, when no extension names a format, it falls back to looking for ".fit" or ".fts" anywhere in the lowercased file name. Tests should cover "+N" after a FITS name reading that HDU, backup names reading as FITS, and "o.gif.gz" staying GIF.